The KATOTTG picker tree lists only the oblasts at its top level. Kyiv and Sevastopol, the cities with special status, cannot be found in it at all. A user valuing a plot in Kyiv cannot browse to the city, cannot pick it, and cannot find it by its six-digit ID. Both cities should appear as top-level entries after the oblasts. Kyiv's districts should sit directly under Kyiv. Each city should be choosable as a unit of its own, and a search by ID should reach the city and its districts.

Today the tree model's Fill builds the root level from oblast rows, the "(O)" category, only. Lower levels load lazily through a placeholder node that ExpandNode replaces. The codifier also holds "(K)" rows for Kyiv (093317) and Sevastopol (065278), which have no oblast above them, so the root query never returns them. FindById walks down the codes level by level, so it probably stops at the root as well and never reaches them.

I want to add the special-status cities to the root after the oblasts, keeping the oblast order first. I could put them under a synthetic group node, but that would be a fake entry that ChooseId and the search would both have to skip. Plain root rows fit the existing node machinery. Each city row gets a placeholder only when it has children. Kyiv has districts, "(B)" rows such as Голосіївський and Дарницький, which go straight under the city with no hromada level. Sevastopol has no listed districts in the test data, so it must be a leaf with rowCount 0 and no placeholder. That difference is the main edge case to get right. The child lookup for a "(K)" node has to query districts by the city's code prefix, not the oblast→raion→hromada chain.

ChooseId currently requires a settlement or community. A "(K)" node must count as acceptable on its own and return its six-digit tail, without adding a message to the sink. FindById has to treat "(K)" codes as roots. For a district under Kyiv it should expand the city and select the district.

Tests should pin the new root list with the two cities at indexes 2 and 3. They should check that Kyiv shows a placeholder and expands to exactly its two districts, and that Sevastopol has no children. They should also check that ChooseId on both cities returns 093317 and 065278, and that FindById resolves 093317, 210193 and 065278 to the right node texts. Elsewhere, the address-to-ID lookup should probably map "м. Київ" / "Київ" and "м. Севастополь" to these IDs, while "Київська область" must not match the city. The picker dialog should find Kyiv and its districts too. I still need to check those paths.